Generation can write an output file whose uid-tagged sections the next run's loader refuses: an end-tag that follows no begin-tag, an end-tag naming another uid than the section it closes, or a section with no end-tag at all. Today nothing is said while writing, so the template's mistake surfaces only on the next run, as a refusal to rewrite the file, far from its cause. The wanted outcome is a warning during generation for each such marker line, naming the template line, the uid, the output file and the template, so the author can fix the template at once.

WrittenUids already follows every line written into an output file, through OpensSection, to learn which uids a file holds and, for kept sections, their text. When a line opens nothing, Line appends it to the open section's text and, if the line left a section, drops open_. It never looks at which uid an end-tag names, says nothing of an end-tag read outside any section, and Start simply clears the state, so a section still open when the file is done vanishes quietly. The loader refuses exactly these three shapes, so a generated file can be one the next run will not touch.

I will mirror the loader at the moment each line is written. Line remembers openUid_ and openLine_ whenever a section opens. When a line carries an end-tag outside any section, or leaves a section, I read the end-tag's uid with SectionUidAt and warn if nothing was open or if it names another uid than openUid_. An open section at the close of a file is warned of in a new End, which cannot live in Finish because Finish only settles a last line without a line end and the file may still be written on. Start calls End when it moves to another path; the same path started again from empty no longer holds what was begun, so that case must not warn. One helper, WarnUnreadable, builds the text with the template line and evar::TemplatePath(); it joins strings instead of formatting, since a uid or path may itself hold "%s". The callers that finish with a file probably need to call End, which still needs a look.

The tests already feed bytes in every cutting and compare with a loader-style reader; each case gains a count of these warnings, distinct from the "twice" messages. Cases worth pinning: a line with both tags whose section a later end-tag of another uid closes, a bare stray end-tag, a trailing open section, and empty or odd uids such as "UID.".